Cash-register operations for goods notes, credit notes and deliveries are written only if each dialog (and each test fixture) remembers to register the right save groups in its constructor. A form saved any other way silently writes no cash operation, so the cash book can drift from the documents. The document browser and the sale-line dialog also live under sales and are tied to the fiscal receipt store. I want cash operations written by every save, wherever it comes from. I also want the document browsing and line editing UI to be shared trade code that any module can use.

Today the sell dialog constructor calls `m_form.AddSaveGroup` twice, once with `CashLinks::GoodsNoteOperation()` and once with `CashLinks::CreditNoteOperation()`, under the comment that the document writes its cash-register operation in its own save. The delivery dialog does the same with `CashLinks::DeliveryOperation()`. The cash-link test needs a whole fixture subclass whose `SetUp` repeats those two registrations. So the rule that a cash sale or credit note produces its cash operation lives in the UI. A form driven by anything other than these dialogs skips it unless the caller knows to add the groups. That is the real defect: correctness of the cash book depends on wiring that is easy to forget.

The fix I want is for the cash link to be part of saving the document itself, so a bare `SaleTest` form already writes the income and expense operations. Where exactly that registration belongs still needs a look. Probably it goes in the form or document layer that knows the document kind. With that in place, the dialogs must stop adding the groups. If they kept the calls, each save would probably run the cash group twice and write duplicate operations. So I drop the `documents/CashLinks.h` include and the `AddSaveGroup` calls from the sell and delivery constructors, and I collapse the test fixture to an alias of `SaleTest`.

The second part is the document browser. Its constructor currently decides `m_fiscal` itself: it checks for goods notes, invoices or credit notes and whether `FiscalReceiptStore(db).Exists()`. It then appends a "фискален бон" column filled from receipts of a `SaleFamily`. That pulls sales/fiscal knowledge into what should be a generic document list, and it is why it sits under sales. I'd rather the browser take an optional provider of an extra column: a title per kind and a map of cell text per document number. The fiscal module then supplies "фискален бон", the receipt number or "без фискален бон". The browser itself knows nothing of receipts, and `Family()` goes away. This moves the browser, its dialog and the sell-line dialog into a trade module. The sell dialog's includes switch to `trade/ui/CDocumentBrowserDlg.h` and `trade/ui/CSellLineDlg.h`. The delivery dialog's include switches too, and the other users of these headers still need checking. While I'm in these includes I sort them, so `CItemPickerDlg` precedes `CPartnerSelectionDlg`. I also reflow the load-menu initializer and fix the misaligned `MakeFormButton` continuation for the details button.

Edge cases come next. A kind with no mark title must get no extra column. Proformas, for instance, should keep only their base columns. A null provider must behave exactly like no fiscal device. Rows missing from the map show an empty cell rather than a stale value. Retrying a refused receipt from the list has to keep its original sale number.

Tests should pin several things. A cash credit note writes its expense operation with the expected description and amount. Deleting it removes that operation and its link row, while the invoice's goods-note income stays. For the browser, the fiscal test builds it with the marks and checks four things: the last column title, "без фискален бон" on the refused note, the receipt number on the printed one, and four columns for proformas. Mending note 2 from there reissues it under the same sequence number.